The simulated machine keeps the launcher's files in a real sandbox folder on the host, so every test run touches the host disk. Reset has to be handed a folder, wipes and rebuilds it, and must close leftover host descriptors after a killed run. The Windows rules (names that match regardless of letter case, links, hard links) are emulated with host calls, and the power-cut model scans and rewrites the whole folder. The wanted outcome is for the simulated disks to live entirely in memory, with the same Windows file behaviour, so runs are self-contained and cheap to reset and snapshot.

Today a Windows path such as "C:\a\b" is mapped by HostPath onto <sandbox>/C/a/b. Each name is matched by stat, falling back to scanning the folder with readdir and comparing lower-cased entries. A path with no drive goes under "_relative". Streams record a windows_path and a host_path, File objects carry a host fd, descriptors from _open_osfhandle sit in osf_fds, and object-manager links are kept as a set of host paths. The power-cut model reads the whole sandbox into a Tree, a map from relative path to bytes with folders marked by a trailing slash and links by a "\1" prefix, and writes it back with WriteTree.

That design makes the host the real state, and the machine only mirrors it. Reset has to remove_all and recreate the folder. It also has to close host descriptors a killed run left open. Symlinks and hard links depend on what the host filesystem does, and every file change under power-cut mode costs a full recursive read. It also seems awkward that what a killed run loses from its buffers depends on the host stdio's buffering rather than on state the model owns.

So I am putting the disk into Machine. A Disk maps lower-case paths to Node, and each Node keeps the path as it was made, so case is preserved while lookup ignores it. A Node is a File, Folder or Link. A file's id names its bytes in contents, and hard links share that id. A Link holds its target, plus object_manager for links that are followed even by an open that asks for the link itself. Because Disk is a plain value, FilesChanged and FilesFlushed just copy it, and KeepAfterPowerCut assigns one back. That replaces Tree and its reader and writer.

A Stream now records the file id, a position, whether it appends, and a pending string of bytes written but not yet in the file. Discarding that string on a kill models the lost buffer explicitly. The same Stream shape serves _open_osfhandle descriptors in fds, numbered from next_fd starting at 3, so a stream that takes one over can inherit its state. A File object keeps the resolved path instead of an fd, so CloseHandle only has to drop the object.

Resolution needs care. The drive letter is put in capitals, and a path without one lies on "_". "." and ".." are resolved as Windows does, and ".." at a drive root stays there. Links on the way are always followed, the last name's link only when asked, and a chain too deep simply stops where it is rather than looping. IsFile follows links, which CreateProcessA now needs in place of stat and S_ISREG. Reset loses its sandbox argument, so its callers must change too. Any remaining HostPath users and the host includes still need a look.

Tests should pin down several things. A name made as "Launcher.log" is found by any case and reported in its original case. A write through one hard link shows through the other. ".." is resolved correctly, including at a drive root. A chain of links that is too long ends where it is. Rename refuses to replace an existing name, and remove fails on a folder or on an open file. Text-mode streams write CR LF. Bytes still pending in a stream are lost on a kill but kept on an orderly close. A power cut restores exactly the flushed or chosen unflushed disk.